The recorder song fixture that the archive tests share is too small to test block handling. Every take fits inside one archive block of 131,072 frames. Because of that, no test covers a take that spans several blocks, a short final block, or a stereo master whose two halves differ in length past a block boundary. The takes need to be long enough to cover those cases, and the archive and archive-window tests should check against the new lengths instead of hard-coded numbers.

Today `WriteRecorderSong` builds Kick with 40,000 samples, Vox with 70,001, and the Final master from a 50,000-sample left file and a 49,999-sample right file. Each of these is well under 131,072 frames. So an archive of the song reads and writes every take in one pass, and the multi-block path in the pipeline (the `moveBlocksAlone` loop, now sized by `job.blockFrames`) is never really exercised. The write-back trigger in `AfterBlockWritten` is also moving from counting blocks to counting frames, which makes this gap more serious.

I want each take to cross a known number of block boundaries. Kick at 160,000 samples spans two blocks. Vox at 280,001 spans three, with a short last one. The master's left half at 200,000 spans two, and the right half at 199,999 stays one sample short so the silence-padding case still applies. I'll make these named constexpr sizes next to the fixture rather than new literals. The Archive test can then check `frames` and the padded sample at `2 * FinalRightSamples + 1` against the constants, and any later resize only happens in one place. The short take, the empty "ｶﾞﾀｰ" take and the 10-sample "Alone" take stay as they are. They cover separate edge cases.

Other tests depend on these byte totals. The ArchiveWindow cancel test's progress label needs to move to "320.0 kB of 1.7 MB", and its comment needs the new counts. I still need to check the arithmetic for the comment's frame total. Tests should confirm the FLAC frame counts, the padded right channel and the progress text.